Walking a large structured storage is slow once there are more folders than the folder cache holds. Every time an evicted folder is opened again, its entry chain is read from the data stream and decoded from scratch, even though nothing about it changed. Deep or repeated traversals therefore keep paying for the same reads. When a folder object goes away, its decoded content should survive in bounded memory so a later open of the same folder can reuse it. Results must stay exactly as correct as today: deleted, changed or mismatched folders must never come back stale.

Today the folder destructor is defaulted, so a folder object evicted from the folder cache throws away its entries, name index and on-disk image. `OpenChildFolder` then builds a fresh object and calls `ReadEntries` whenever the entry size is nonzero, which reads and decodes the chain again. One option is simply to keep folder objects alive longer. But those objects carry a parent pointer, a size-change callback and cache bookkeeping. A plain record of the decoded content, held by the storage and keyed by first block, is lighter and not tied to any object's lifetime. Keying by first block also means a rename or move, which keeps the chain, does not lose the record.

In the destructor I hand the entries, index and image to the storage, but only when it is safe. It must not be the root (no `ParentFolder`), not orphaned, and not marked as deleted. There must be no dirty range (`dirtyFrom_ >= dirtyTo_`), and `FileSize()` must equal the image size, so that what is kept is exactly what is on disk. When opening, `TakeDecoded` removes any record for the block, and it hands the record back only if the image size matches the entry's size. Otherwise the folder falls back to `ReadEntries`. `AdoptEntries` installs the content and marks the folder clean.

Deletion needs care because the released chain can be reused by a new folder. In `DeleteNamed` I mark the sub-folder so that its destructor will not keep its content, and I drop any record already stored for that block. The store is bounded by a count and a byte total and evicts the oldest records first. It is cleared in `FreeInternals` and ignores new records until the storage is opened. Tests should check four things. An evicted and reopened folder must list the same entries. A folder changed before eviction must reflect the change. A folder deleted and replaced by one reusing the block must show the new content. A size mismatch must fall back to reading.